The pattern prefilter is too permissive for patterns anchored at a line head, such as "^[0-9]+$". Today it at best checks that a text contains one of the pattern's first bytes somewhere, and a pattern with no clauses passes every text. So a text with digits only mid-line still reaches the full pattern engine. The pattern analysis can now say which bytes the character at the line head may begin with. The prefilter should use that to pass only texts in which some line actually begins with one of those bytes. This saves engine runs without losing any match.

Right now `Add` sorts a clauses-kind requirement in one of two ways. If it has no clauses, it sets `everyText` and adds no checks. Otherwise it builds one `TCheck` per clause. A check is either a range of trie literals or a byte-set id whose stamp `Survey` sets when that set shares a byte with the text's character-start first bytes. Nothing in this path knows where a byte sits. A `FirstBytes` clause of "[0-9]" is satisfied by a digit anywhere, and "^[0-9]+" with nothing else useful goes on the every-text path. Only the anchored-literal postings look at line heads, through the local `isLineHead` lambda in `AnchoredHolds`.

The requirement now carries `HasLineHeadBytes` and `LineHeadBytes`. I want one more check per such pattern that holds only if a line head of the text starts with one of those bytes. I'll reuse `TCheck` with an `AtLineHead` flag. For these checks, `ByteSet` will index a new `lineHeadSets_` vector rather than `byteSets_`. They must not go into `byteSets_`: that machinery only answers "somewhere in the text", and its postings are followed from `Survey`, which is the wrong question. I'll give the check an empty literal range so `FirstLiteral == EndLiteral` stays consistent. The every-text branch also has to change. A pattern with no clauses can still have line-head bytes, so it must get its checks too. I'll set `everyText` from `Clauses.empty()` inside the general branch. That posting probably still goes on the every-text list but now carries a check for `ChecksHold` to evaluate. I should confirm that the every-text postings really do run through `ChecksHold`.

In `Survey`, when any line-head sets exist and the text is non-empty, I'll collect the first byte of every line head into `lineHeadBytes_`. That means the byte at offset 0, plus the byte after each line feed or carriage return, kept only where `IsLineHead` agrees. A carriage return directly before a line feed is not a line end of its own, so the byte after it, the line feed, is skipped. The byte after the line feed is then picked up. A break at the very end of the text yields no byte, because there is no character there. `ChecksHold` then tests the pattern's set against `lineHeadBytes_` with a new `Shares` helper. The old inline word-by-word loop over `byteSets_` becomes a call to that same helper.

`IsLineHead` moves into the class so that `Survey` and `AnchoredHolds` share one definition, and the two break constants become static members. I'm also tightening it. A break byte only counts if it is a character start according to `IsCharStart`, so a byte equal to '\n' or '\r' that is really the trail of a lead byte does not open a line. This changes `AnchoredHolds` slightly too, and it should match what the engine sees. `IsCharStart` is computed lazily, so calling it from `Survey` is fine, but only on break positions.

The edge cases follow from how the analysis chose its bytes. A pattern that can match the empty text, or that has an alternative not anchored at a line head, gets no line-head bytes. So an empty text, or a text whose only line head is at its end, can rightly fail the check. The case I must not break is a byte set that covers more than the real first bytes. It only makes the filter weaker, never wrong.

Tests should pin down the following. A text where digits occur only mid-line is rejected by "^[0-9]+$". The same text passes once a digit follows a '\n', a lone '\r', or "\r\n", or sits at offset 0. A '\r' followed by '\n' does not make the '\n' a line head. The analysis-side table already covers which bytes come out. Anchored-literal behaviour should be rechecked against the new `IsLineHead`.